The UI tests look up the main window's controls by typing their object names as bare string literals, for example "Qbut", "Messpan", "whatsnew" and "Exitbut". The about box's guide link is looked up the same way, by "Label5". When a control is renamed in the application, these tests do not fail to compile. They fail at run time with a null lookup, or they quietly test nothing. The names should come from one shared place that the application and the tests both use, so a rename is checked by the compiler and the tests stay readable. Test behaviour should stay exactly as it is.

In this help test every control is reached by a hard-coded name. Some go through findControl with a plain C string, like "Qbut", "Messpan", "Messlab", "whatsnew", "Exitbut" and "statusbar". Others go through findChild with QStringLiteral, like "helpMenu" and "helpAbout", and "Label5" inside the about box. Nothing ties these literals to the names the window actually sets on its widgets. A typo, or a rename on the application side, only shows up when a test runs, and then as a crashing null pointer or a failed ASSERT, not as a build error. "Label5" is also opaque. Nobody reading the test can tell that it means the user-guide link.

The fix I want is one header, common/ControlNames.h, under a vantor::controls namespace. It holds a mainWindow group and an aboutBox group of name constants, and the application should use the same constants when it calls setObjectName. I still need to check the application side to confirm it does. The test then includes the header, pulls in the namespace with a using-directive inside vantor::test, and writes mainWindow::Qbut, mainWindow::helpMenu, aboutBox::guideLink and so on. For the about box I give the constant a meaningful name, guideLink, instead of echoing "Label5". Whatever string it holds only has to match what the about box sets, and that is worth confirming.

A simpler option the code suggests is a test-only list of string constants. That would tidy the tests but would not catch a rename in the window, which is the real problem. Renaming the actual objectName everywhere is a larger change than this needs. What matters is that the constants are the single source the production code also uses.

The constants have to work in two kinds of call: findControl, which currently takes a C string, and QObject::findChild, which takes a QString or something convertible to one. Defining them as something QAnyStringView or QString can accept, such as a QStringView, a QLatin1StringView or a QString literal, keeps both call sites compiling. I will probably need to widen findControl's parameter type, and that still needs a look. The main-frame test's helpers already move from std::string to QAnyStringView and build their hide lists as std::vector<QString> from the constants, which suggests the constants convert to QString cleanly. The startup test also stops using "Timer1" and uses mainWindow::startupTimer, so the timer gets a descriptive name at the same time.

Scope is broad. Every test that names a main-window control needs the same treatment: the game-list tests, the startup and repair tests, and the main-frame tests with their kMapHides, kWalkHides and kWhatsNewHides lists. I should also check that no other test or support helper still passes a raw literal that the new findControl signature might reject or silently accept. Some longer expressions, like the whatsnew geometry checks and the Messlab text check, need re-wrapping after the substitution, but they must assert the same thing.

No test logic changes. The help test must still check that the question button opens the help menu with "User Guide" as the active action, and that the about link reads "Vantor User Guide" and opens the guide by both mouse and keyboard. It must also check that Messpan stays hidden, that a missing guide shows the expected Messlab prefix, and that the whatsnew panel clears Exitbut and statusbar. The proof that the change is right is that every existing test passes unchanged, with all lookups resolving non-null through the shared names.